When the service starts a child, the named pipe that carries the child's output gets a name built from the process id, a counter and the tick count. Any local process that can guess that name can create the pipe first or connect to it first. Either way the start of the core fails. The pipe's name should be impossible to predict, and only SYSTEM and the account the process runs as should be able to open it. Separately, callers that start a program need to pass creation flags such as CREATE_NO_WINDOW, which they cannot do today.

Today `create_output_pipe` builds its name from `GetCurrentProcessId`, a static atomic counter and `GetTickCount64`, and it passes a null security attributes pointer to `CreateNamedPipeW`. That means the pipe gets the default descriptor. The read end is opened with `FILE_FLAG_FIRST_PIPE_INSTANCE` and a maximum of one instance. Then `CreateFileW` opens the child's write end by the same name. All three name inputs can be worked out by another local process. If that process creates the name first, our first-instance create fails. If it connects between our create and our `CreateFileW`, it takes the single instance, so the child's end cannot be opened. Either way the child cannot be started.

I make the name unguessable and restrict who may open the pipe. For the name, I draw 16 bytes from `BCryptGenRandom` with the system-preferred RNG and append their lowercase hex to a fixed prefix. I put that prefix in the header as a constant so the test can check against it. I drop the pid, the counter and the tick count completely. Adding a few random digits to the old scheme would still leave predictable parts in the name, and it would add nothing once there are 128 random bits. If `BCryptGenRandom` fails, I return an error that includes the status in hex rather than falling back to a weaker name.

For access, I give `CreateNamedPipeW` a non-inheritable security descriptor built from an SDDL template. The template allows SYSTEM and the SID of this process's token user. I read the SID from the token rather than writing SY alone, because the service runs as LocalSystem but the tests run as an ordinary user, and both must be able to open the child's end. The new `output_pipe_descriptor` queries `TokenUser` twice: once to get the size, then to fill a buffer. If the size comes back zero or the second call fails, it returns the OS error. If `sid_text` cannot render the SID, it returns `ERROR_INVALID_SID`. Otherwise it goes through `security_descriptor_from_sddl`. The child's write end keeps its plain inheritable attributes. I also store the name in `OutputPipe` so tests can inspect it.

Alongside this, `start_program` gains a `creation_flags` argument with a default of 0, passed down to `create_process`. There it is ORed with `CREATE_UNICODE_ENVIRONMENT` when an environment is given. Existing callers keep their behaviour, and a caller that wants `CREATE_NO_WINDOW` can now ask for it. The header comment for `start_program` needs updating, and the `OutputPipe` comment should describe the random name and the descriptor. The header now includes the security header for `unique_security_descriptor`. The `<atomic>` include goes, and `<bcrypt.h>` and `<array>` come in. Linking against bcrypt probably needs a look in the build files.

Edge cases. Generic rights in the SDDL may read back as the pipe's specific rights, so the test should accept either the GA or the FA form of the DACL. Two pipes created back to back must get different names. Because the descriptor is protected, inherited entries must not show up in the readback.

The test should create two pipes. For each, it checks that the name starts with the prefix, that the remainder is exactly 32 lowercase hex digits, and that the remainder does not contain the process id. It also checks that the two names differ. It should then read the DACL back from the read end and compare it with SYSTEM plus the test's own SID. Finally, it should show that no third party gets in: a further `CreateFileW` on the name fails, and a further `CreateNamedPipeW` on the same name fails as well.